Filling a large table from a database is slower than it should be, and the time goes into settling pending puts. Once a fill's dictionaries outgrow the CPU caches, every look-up of a text, whole number or double stalls on memory, one value after another. Text puts also force callers to build a QString even when the characters already sit in another buffer, such as a converted database cell. I want settling to go faster and text to be puttable straight from a string view. The codes a column hands out must stay exactly what putting each value at once would give.

Today `resolve` walks the pending puts in order. For a text it calls `internText`, which hashes the characters and then probes `m_textSlots` through `findText`. For a whole number or a double it goes through `internNumeric` into `internWholeNow` or `internNumberNow`, and those look the key up in a `QHash`. Each look-up depends on memory nobody has asked for yet. On a big fill the slot tables are far larger than the cache, so the loop is a chain of misses. The work itself is cheap; the waiting is what costs.

The cure is to request the slots a few puts ahead. I will use a fixed distance of 16 and issue `__builtin_prefetch` for put i+16 while handling put i. For text this is easy. The slot index is the hash masked by `m_textSlots.size() - 1`, so I compute the hash early, keep it in a small ring of 16 entries, and hand it to a new `internText` overload that takes the hash instead of computing it again. The old two-argument `internText` stays and forwards with `textHash`, so the other callers do not change. For numbers, `QHash` cannot tell me where a key's slot lives, so I can't prefetch it. That is why the integer and number indices move to `KeyCodeIndex`, which has `find` returning a `None` sentinel, `insert`, and `slotAddress`. Integers are stored as `quint64(whole)`. That is only a reinterpretation of the bits, so negative values still round-trip. Every call site has to change to match: the two intern functions, all the branches of `find(const QVariant&)`, and the rebuild in `buildIndex`.

There are some edge cases. `buildIndex` now has to run before the first prefetch, because the slots must exist. I also guard against an empty `m_textSlots`, since masking with size-1 would then go wrong. For a Text put, `sizeAndKind` equals the size because the kind bits are zero, and the existing code already relies on that. The Number prefetch must turn the bits into a double and apply `numberKey`, the same key `internNumberNow` uses. A different key would only waste the prefetch, not break anything. Tables can grow while the loop runs, because interning appends new values. Then a prefetched address may be stale or even freed. A prefetch is only a hint and doesn't fault, so that is harmless. The stored hash stays valid because it depends only on the characters. Empty texts still return `EmptyCode` before the hash matters.

Separately, `put(const QString&)` becomes an inline forward to a new `putText(QStringView)`. The ADO conversion path yields cells whose text is a view into a shared buffer, and it can put that view directly. Inside, `utf16()` gives the `char16_t` pointer for the pending buffer. Oversized texts, those beyond `MaxPendingText`, still settle right away and intern through `data()`. `append` now takes its QString by value and moves it in, which saves a copy of the temporary built in `internText`.

Whoever calls `put` on pending text probably keeps working unchanged. Still, I should check that no caller takes the address of the old overload, and that the rest of the header and `KeyCodeIndex` line up with these uses. I'll also tidy the include order and a few wrapped lines while I'm in the file.

A test should pin down that codes match putting each value at once. It should mix texts, integers and doubles, push the dictionaries large enough that they grow mid-resolve, and run with fewer and with more than 16 pending puts. It should include negative integers and the minimum qint64, 0.0 against -0.0, NaN, and empty and oversized texts. `find(const QVariant&)` should still locate each of them after the index has been rebuilt.